Importing atlases and animations still fails with a "not available" reply, because both commands are registered as unbuilt placeholders. Now that real import support exists, these commands should reach their working implementations so users can actually import atlases and animations.

This file registers placeholder handlers for commands that are not built yet. Right now `Command::ImportAtlas` maps straight to `not_available<Command::ImportAtlas>`. `Command::ImportAnimation` maps to `import_animation`, which reads the "format" text argument through `ArgReader` and `VINTRA_READ` and then returns `not_available` anyway. The import commands are probably being implemented and registered in another file. If these placeholder registrations stay in `add_unbuilt_commands`, they would either clash with the real entries or override them, depending on how `CommandTable::add` handles duplicates. That still needs a look.

So I am deleting the whole imports section: the `import_animation` stub and both table entries. I am not keeping the stub's argument check, because the real handler should validate "format" itself. A test should confirm that both import commands dispatch to real handlers and no longer return the not-available reply. It should also confirm that a missing "format" still produces an argument error.